A journaled transaction that changes a lot of data keeps every recorded original byte in memory until sync(), so memory grows with the size of the change. The journal should spill to disk as it grows, keep its durability and rollback guarantees, and still restore every range.

Today JournalWriter::add appends each entry, with its checksum, to pending_, and only sync() creates the journal file, writes the magic and the pending bytes, and syncs. A transaction that overwrites megabytes therefore holds all the originals in pending_. I want add to push pending bytes out to the file once they pass a threshold (kWriteAhead, 1 MiB) without syncing. That is harmless, because no main-file byte changes before sync() returns, and rollback just restores whatever entries it finds. I move file creation from sync() into writePending(). The directory sync stays with the first fsync, so I keep a created_ flag, and sync() clears it with std::exchange.

sync() can no longer return early just because pending_ is empty, since written-but-unsynced bytes may remain. A synced_ counter handles this. discard() and abandon() must reset synced_ and created_. After a big spill I also shrink pending_'s capacity. A test should record a 3 MiB file in 4 KiB ranges, check that the journal already exists before sync, then corrupt and grow the main file and roll back to the original.